The host-side fault plan is not hardened against bad bytes coming off the wire. If a serialized plan state or a counts payload is truncated or malformed, the receiving side can end up with a half-applied or corrupted plan. It should refuse such input outright and leave its current state untouched. A reader that is asked for a blob longer than the data it was given should also fail cleanly.

The wire Reader already refuses a lying count. The existing test feeds it a length prefix that claims more than is present, and after that `count(4)` returns 0 and `ok()` goes false. I want the same guarantee for `blob()`: on those lying bytes it should return an empty blob and leave the reader not ok. It should never read past the buffer. On the FaultPlan side, the interceptor on the host receives `travellingState()` bytes, and it probably decodes them straight into its own fields. If decoding stops partway, the plan ends up mixed. So `takeState` should decode into a temporary, succeed only if the reader stays ok to the end, and report the result as a bool. `takeCounts` should follow the same all-or-nothing rule for counts that do not parse.

The tests need to pin down several cases. First, a full state round-trips, so `calls(FetchRow)` on the receiving plan comes out as 2. Second, a state with its last byte dropped is rejected and leaves that 2 in place. Third, a bogus payload like {1, 2, 3} handed to `takeCounts` leaves the existing FetchRow count unchanged. Dropping the last byte is a good probe because the leading fields still parse and only the tail fails, which is exactly where a partial apply would show up. I should also check whether callers of `takeState` need to handle the new return value.